The fake gateway used in tests always answers contract-detail requests, so there is no way to check how the client behaves when a request goes unanswered. Separately, dropping a connection can cut off frames that were just sent. Tests need both behaviours to be controllable and reliable.

Today the test gateway's handler for message id "9" always replies. It sends either the configured error or the company records followed by the end marker, so a request that is never answered cannot be staged. I want an option in Options, defaulting to true so that existing tests keep their behaviour. When it is false, the handler returns early without queueing anything, before it even looks at contract_error. I put the check after the request id is read so the rest of the handler stays untouched.

Gateway::drop() currently posts a plain close of the latest connection. Bytes still queued in the gateway can be lost that way. A test that sends a frame and then drops expects the client to see the frame before EOF. So drop should spawn a close that waits for the queue to flush first, and the header comment should say so. That close-after-flush coroutine in Impl still needs to be written and checked against the write loop. Tests should pin down two things: an unanswered details request ends in the client's own timeout or cancellation path, and frames sent before drop still arrive.